Reading the data-folder setting goes straight to the real disk instead of through the injectable file system that the rest of the settings code uses. So it cannot be tested with a fake, and its errors are handled differently. It should use the file system it is given, and helpers that only served it should go.

Today ReadDataFolderSetting builds a std::filesystem path from SystemFolder() and calls the utility library's FileSize. FileSize returns 0 for a missing file, a directory or a read error. The function then deletes the file with std::filesystem::remove if it is a regular file, and reads the bytes with std::ifstream. DataFolderExists, next to it, already takes a FileSystem and catches FileError. I will pass a FileSystem& into ReadDataFolderSetting and name the file as Text through SysDir(). It will use files.FileSize, Remove and ReadBytes inside one try block that catches FileError and returns empty text. A missing file probably raises FileError now, which is still an empty result. Only a size of exactly 0 triggers removal, and any size below 1 returns empty. The rule that only line 2 counts, and TrimSpaces on that field, stay the same. A UsableDataFolder helper can then combine the read with DataFolderExists.

With this, FileSize, QPRTrim and InCount in the utility library probably have no callers left, though I still need to check. I will drop them, along with IsBlank and the <algorithm> include. Their tests go too, and the ProgramFolder assertion becomes its own test. Settings tests with a fake file system should pin down these cases: a missing file, an empty file that gets removed, a file with a single line, and a trimmed second line.